Several source files in the data layer each keep their own private copy of the same small helpers: case-insensitive comparison, trimming trailing spaces, writing a whole buffer to a descriptor, and encoding a code point as UTF-8. The copies should become one shared implementation so a fix or change in behaviour happens in one place.

In this tokenizer file, eqNoCase is a hand-written loop. It checks that the sizes match, then compares each byte through std::tolower with an unsigned char cast. The view and table files carry a std::equal version that behaves the same way, and they also duplicate rtrim. I am moving that logic into a shared text header under mg::text. Here I replace the local definition with a using-declaration, so callers further down, such as the keyword matching around skipSpace, keep the unqualified name and need no edits.

The behaviour has to match exactly. The shared version should keep the unsigned char conversion before tolower, so bytes above 0x7F do not reach tolower as negative values. Strings of different lengths must still compare unequal. The other files need their local copies dropped at the same time, and the header's declarations need a look. A test should pin down mixed-case keyword matching, length mismatch, and high-bit bytes.